An ending signal should end a run the same way on every platform. On Windows, Ctrl-C and the console closing are recorded and end the program once any move in progress is done, with its lines written out. On POSIX, SIGINT, SIGTERM or SIGHUP outside a move instead kills the process at once, possibly mid-line. Also, Ctrl-C should end a hook that is still waiting its turn for a folder's lock.

At present the POSIX EndingSignalsHeld blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, nesting by depth and restoring the earlier mask when the outermost hold ends. EndingSignalPending asks sigpending and skips signals set to SIG_IGN. Outside a hold, the default action ends the process wherever it happens to be. I want to match the Windows behaviour instead. A handler records the first signal for each ending signal that is not already ignored, so nohup still works. SA_RESTART keeps calls from failing with EINTR. The hold then becomes a depth count that also installs the handlers on first use. The run ends when a signal is recorded and no hold is active: it restores the default action, unblocks the signal and raises it, with _exit(128 + number) as a fallback. Because every move uses the hold, I am moving the declarations out of file_system.h into their own ending header, and file_system.h includes it.

With signals now only recorded, a blocking lock wait would never notice one. The POSIX lock therefore tries flock with LOCK_NB and sleeps 50 ms between tries. The Windows lock waits on the mutex in 50 ms slices. Both stop once an ending signal is pending, even though the lock is not taken then. I still need to check that the main loop looks for a due ending at each line boundary. A test should send SIGINT to a process waiting on a held folder lock and expect it to die by that signal. A second test should send a signal during a move and expect the move to finish first.